When one C++ coroutine awaits another (`co_await helper(x)`, or `co_await attempt(helper(x))`), the awaited coroutine is wrapped in a Python coroutine object of its own and driven through the Python await protocol. Every nested level costs an extra object, and every send or throw passes down through each wrapper. Code that nests helpers deeply pays for this on every step. The awaited coroutine should instead run directly inside the awaiting one. Its results, Python errors, handled-error state, tracked locals and clean-up on close must behave exactly as they do now.

Today `Coro::promise_type::await_transform(Coro&&)` returns a `PyAwaiter`, so the awaited frame is treated like any Python awaitable. It gets made into its own coroutine object, which probably uses the shared `nested_name`/`nested_code` in the coroutine type's file, and its iterator is delegated to. The promise keeps `sent`, `result` and `yielded` as separate owned slots, plus a `std::exception_ptr error`. `final_suspend` is `suspend_always`, so a finished frame always returns to whoever resumed it, which is the object's step. Nothing lets one object drive more than one frame.

I want the coroutine object to own a chain of frames. Its own frame is the outermost, and each frame awaits the next through `parent`/`child` links on the promise. The object's step resumes the innermost frame, the one actually suspended on a Python iterator. So the object swaps `inner` for `active`, and the iterator moves into the promise as `awaiting`, since each frame in the chain has its own. A new `CoroAwaiter` starts the awaited frame by symmetric transfer from `await_suspend`. A `FinalAwaiter` from `final_suspend` hands control straight back to the parent, or to a noop handle when the frame is the outermost. Because control is transferred rather than called, deep chains like `nest_nested(n)` should not grow the native stack per level. A `depth` field counts the frames below the outermost. Wrapping in a cheaper object would still allocate per level and still cross the Python protocol on each send, so I am not taking that route.

Errors need care. A nested frame's exception has to reach the awaiting frame as if it had left a coroutine of its own. Keeping it as a `std::exception_ptr` and rethrowing it would lose the Python identity. So `unhandled_exception` becomes out-of-line and stores the Python error in `pending`. Once a frame has ended, `pending` holds what left it and `value` holds its result. I am folding `sent`, `yielded` and `result` into the single `value` slot on purpose, because the frame should stay small enough to live in its object's room. For the same reason `nargs` shrinks and the flags become bitfields. `PyAwaiter` then reads and writes `value` instead of `sent`.

Ownership also changes. The `CoroAwaiter` owns the child handle. If it is destroyed while the child is still held, for example because the outer frame is destroyed on close, `release()` has to tear the child down. Its destructor is `noexcept(false)`, probably because releasing can run Python clean-up. `destroy_handle` must clear `active` before destroying. `Attempt` gains a `Coro coro` member, so an attempted Coro also runs in the awaiting frame's object. `AttemptAwaiter` gets an optional `nested` awaiter and its `await_suspend` now returns a handle, with a noop handle on the Python path. That path needs `Coro` to be default-constructible and testable as a bool. The coroutine type's step, send, throw and close paths will all need reworking around `active` and `awaited()`, and that still needs a careful look.

Per-frame state must stay per frame. Each promise keeps its own `refs` ring of Locals and its own handled-error state, which is pushed only while that frame runs. A handler in a nested frame must see its own error and not leak it to the parent or a sibling.

Tests should pin down several cases. `add_nested` checks values through several levels, and checks that a KeyError caught in a nested frame is re-raised as LookupError with the KeyError as the handled error. `cleanup_nested` checks that a clean-up that awaits still runs inside a nested frame, both on success and on error. `keep_nested` checks that Locals in a suspended nested frame stay tracked for the collector. `nest_nested` with a large `n` checks deep chains. Throwing into and closing a chain mid-await should also be covered.